The simulator's fault delays are plain sleeps, so a test cannot hold a device connection open and then let it go on demand. Tests need to freeze a call, check the app stays responsive, release the call, and still bound the wait.

Right now checkFaults picks the first matching rule under s.mtx, records its delay and code, drops the lock, and then calls std::this_thread::sleep_for for delay_ms. Nothing can cut that sleep short. A test that wants to hold N730_MakeDevRecordByIpAddr until it has checked the window is still live would have to either pick a short delay and race the UI, or pick a huge one and hang. I want the delay to act as an upper bound that a release call can end early.

I plan to remember the fired rule's id and its current releases count while still under the lock. Then I wait on a faultReleased condition variable with wait_for(delay). The predicate finds the rule by id and returns true once releases differs from the count I captured. Capturing the count, rather than using a boolean flag, means a release that happened before this firing does not wake this call. If the rule is removed while the call waits, the predicate stays false and the call waits out the full delay. The other side is an m730sim_fault_release that bumps releases and calls notify_all under the same mutex. A test should check that the held call stays blocked while the event loop keeps ticking, and that the call returns promptly once released.